The tooltip's layout and fade state are public fields that any caller can both read and write: the line count, box position and size, placement bounds, current alpha and visibility. Code outside the tooltip can therefore overwrite values the tooltip works out itself, and the two can drift apart. This matches a wider cleanup in which the HUD, statistics and offer screens stop exposing their internals. The tooltip should let callers read its computed state but not assign it, and should take placement bounds through one deliberate entry point. Behaviour must stay exactly the same, and its tests must be updated to match.

Right now the tooltip tests reach straight into the object. They read `lineCount`, `box`, `boxSize`, `alpha` and `visible` as plain members, and they assign `tip.bounds = ...` before calling `show`. Only `pieceAlpha` already goes through a method. With this layout any caller could write a stale `box` or flip `visible` by hand, and nothing would keep those values consistent with what `show`, `addLine` and `update` compute. The other screens are moving the same way. The HUD now hands out its tooltip through a read-only getter instead of a public `hud->tooltip`. The statistics menu exposes `scoreText()` and `nameLabel(i)`, and the foldout menu exposes `confirmOn()` and `selection()`. The tooltip should follow suit.

My plan is to make those six pieces of state private and give each a const getter. The one the tests write, the bounds, gets its own setter. I prefer this to making the members const or making the test fixture a friend. Const members would stop the tooltip itself from updating its layout during `show` and `update`. Friendship would tie the tests to the private layout, which defeats the purpose. A setter for bounds also gives one place that could react to a change in bounds later. For now I'll keep it a plain store, so that when bounds take effect stays exactly as it is: on the next `show`.

I'll leave `title` and `lines` as they are for now. The tests still index `lines[k]`, call `.c_str()` on entries and read their `.colour`, and they compare `title.c_str()`. Those are content the caller supplies, not derived layout, so hiding them is a separate decision. `setContent`, `addLine`, `showSkill`, `showScroll`, `close` and `update` keep their signatures.

There are a few edge cases. `lineCount()` is used as an index in `lines[tip.lineCount() - 1]` and as a loop bound, so it must return the same int the field held, not some unsigned size. `alpha()` must keep returning a float, because the fade test compares it with `EXPECT_FLOAT_EQ` against 102 after 0.05 s and 240 once the fade ceiling is reached. `box()` and `boxSize()` should return the vector type, by value or const reference, so that `.x` and `.y` keep working in the placement arithmetic. `visible()` must still report true after the first 0.1 s of fading out and false after the second, while `pieceAlpha(0)` ends at 0.

Beyond this file, every place that reads these members needs updating. That includes the HUD's own use of its tooltip, whose tests now check visibility through the getter rather than a `tooltipShown` flag on the action, and any draw code that reads `box`, `boxSize` or `alpha`. I still need to search the project for direct assignments to `bounds` and move them to the setter. Any stray writes to `box` or `visible` from outside have to be removed instead, because that is exactly the misuse being closed off.

The tests should pin down that nothing moved. Every expected number stays as it is: the 1/320 tolerances, the anchor offsets of 25 units, the right-edge clamp at 1.97875 for the wide bounds, the `Cooldown: 3/5` last line, the wrapped scroll body text, and the fade values. Only the access syntax changes. If any of those assertions shift, the refactor has changed behaviour and needs another look rather than new expectations.